The models' working state, such as the Green's function stamp and the "rintmi already said" flag, lives in hidden globals, and the effective sub-bunch sizes of an evaluation are not handed back to the caller. The slave command loop, the tracker and every force evaluator should work on an explicit per-run model state and report effective sizes. This keeps runs self-contained and lets the monitors print the sizes actually used.

Right now the slave loop takes only an evaluation function. On "tracker" it calls tracom() with no arguments, and on "parallel forces" it calls evaluate with the type, the slave's particle and index views, ct, the force view and ierr. The models' state is reached through globals, so the slave cannot say which run's work it belongs to. The evaluator also has no way to give back the sub-bunch sizes it settled on. I'll thread a forces::ModelWork& through slave, tracom and the ParallelForcesFn signature. I'll also add a forces::SubBunchSizes out-parameter that the loop keeps next to itype, ct and ierr. The default slave overload takes the work and forwards it with &forces::frcims.

The sizes live across loop iterations like itype and ct, and are zero-initialised. Every ParallelForcesFn implementer has to take the new arguments: frcims, and the test's test_forces, which gets a static work object from make_model_work. A test should drive slave through "tracker", two "parallel forces" rounds and "stopp". It should check that the master's summed forces match each owner's share and that the slave's evaluation count and tracker-received lattice and npart come out right.